When a new tax rate is added on the sales tax setup window and another computer takes the database right after the row is stored, the window cannot read the row back. It then shows nothing and leaves the boxes unfilled while editing is turned on. The person should still see the new rate as it was stored and be told it could not be read back, as the other creators already do.

Today addTaxRate writes the new row with literals placed inline: "Tax Rate Location", "0000", 0.0 for the local and state rates, ".000" for the total and "WA" for the state. After the add succeeds, cmdAdd_Click calls showRate(key), which goes through readTaxRate. If that read fails, showRate just returns, so a busy database leaves the boxes empty or stale while the form is ready for typing. The new-row protocol probably takes a set of callbacks for this case: one that names the row, one that reads it again, and one that shows it as stored. The tax rate window needs a way to show the stored values without reading the database. I do not want to copy the literals into the form, because the two copies could drift apart. Instead I will put the defaults in one function, newTaxRateFields, that returns a TaxRateFields. addTaxRate will store from it, and the form will display from it. I will split showRate so it also takes a TaxRateFields, letting both the read-back path and the as-stored path fill the same boxes.

TaxRateFields holds text, but the local and state rates are stored as numbers. So addTaxRate has to convert "0" through readNumber. This should still store zero, though I need to check that readNumber parses "0" that way. The total stays the string ".000", as it is now. The header comment should then point to the shared defaults. The two-copies test should check that a tax rate stored just as the other copy takes the database is named "Tax Rate <key>" and shown with these defaults.